Today every front end reaches into the game through its own set of entry points: quit, the asset-manager dialog, bankruptcy, dice, property and so on. The Qt window, the campaign test and the fuzz driver each call those functions directly. A person's clicks should go through one shared path in the engine. That path should refuse anything not on offer at that moment and leave the game unchanged, so the GUI and the headless drivers exercise the same code and can't drift apart.

In the Qt front end's constructor, the main window's quit signal calls QuitGame with the exit flag. The leave handler sets ExitRequested, GameOver and GameRunning and then calls QuitGame(g_, true). The action bar's manage button defers OpenManageDialog(g_, mode, false) through a zero-delay timer, and the bankruptcy button, once the yes/no question passes, calls BankruptClick. The dice window, property window, campaign test and fuzz driver each call their own engine functions too. That leaves one thin path per button. Whether a click is allowed at that moment lives in each caller, or nowhere.

I am routing all of these through the engine's single ApplyCommand, keyed by a command kind plus an integer argument. Quit is expressed as 1 or 0 for exit_program. OpenAssets carries the DisposeKind cast to int32_t, and GiveUp takes no argument. The engine then decides what is on offer, so a stray click from another player's window or on a computer player's turn changes nothing. I am not putting a guard in each widget, because that would copy the rules into every front end.

In this file the leave path still sets its flags and closes every game window around the command, and the timer deferrals stay as they are. The bankruptcy confirmation also stays in the UI before the command. A test should check that quit with 1 and with 0 matches the old QuitGame behaviour. It should also check that commands not currently offered leave the game state untouched.